The test helper that builds a varied ORF raster body is copied word for word into at least three test files, and the posix fixtures header keeps its own raster dimensions and ORF builder. Test files should share one definition, so the copies cannot drift apart and every test builds bodies the same way.

Right now this test file defines its own VariedBody. It fills a byte buffer so that even-indexed bytes take i * 7 / 2 + i / 9000 and odd-indexed bytes take i, both truncated to uint8_t. Two other test files hold the same function with the same body, and only the comments differ slightly ("pixel to pixel" in one). The posix fixtures header also keeps its own RawWidth, RawHeight, HeaderSize, RowBytes, FullRasterBytes and OrfFile. It moves to a shared core/orf_files.h with a using-directive for orf_files. My guess is that VariedBody lands in that same shared place.

So I delete the local copy here and rely on the shared one. I still need to check that this file actually sees the shared declaration. It might come through the fixtures header or a direct include, and the name has to resolve, either through the namespace or by qualifying it. The formula has to stay exactly the same, because tests downstream probably compare against outputs that depend on these byte patterns. One blank line is left where the function used to be. The existing tests that use VariedBody should pass unchanged, and that is what shows the behaviour stayed the same.